A panel's single border looks different with and without Ctl3D: a client edge with it, a plain line without. Toggling Ctl3D on a bordered panel today leaves the old frame in place, so the window and its client area go stale. Changing Ctl3D, or the border style on a panel that has no window yet, should update the frame and the layout of child controls right away.

In TCustomPanel::SetBorderStyle I currently branch myself: with a window I call RecreateWnd, without one I only Realign. That Realign works off NonClientInsets, which is about to become a kept value instead of being computed per call. RecreateWnd without a window now refreshes those insets from CreateParams and realigns if they changed. So the panel can call RecreateWnd unconditionally, the same way the form's SetBorderStyle will. Keeping my own Realign would run against stale insets.

Ctl3D is the other half. A bsSingle panel gets a client edge with Ctl3D and a line without, so when Ctl3D changes, its window style changes too. I'll override the new virtual CMCtl3DChanged. It recreates the window only when borderStyle_ is bsSingle, since bsNone has no frame to change, and then calls the inherited handler. A test should toggle Ctl3D on a bordered panel, with and without a window. It should check that the client rect and aligned children follow the new insets, and that a panel with no border keeps its window.